An entry can only be edited inside the main viewer window. Users should be able to open a single entry in a window of its own. That window should show its own edited state, save when it closes, loses focus or is minimised, and close when its entry is deleted. The application delegate needs to be able to create such windows from the "Note" storyboard, the same way it creates the other controllers.

Today `ViewerStoryboard::instantiateController` knows one identifier in the Note storyboard. "NoteViewController" builds a bare editor through `makeNoteViewController`, and anything else returns nullptr. The app delegate now asks the storyboard for a "NoteWindowController", so that identifier has to resolve. Otherwise `makeNoteWindowController` gets null back from the qobject_cast and gives up.

I'll build the window around a freshly made editor by reusing `makeNoteViewController`, so the editor is configured the same way in both cases. Then I'll call `windowDidLoad` right away. A storyboard-made controller is expected to arrive with its observers installed and its size, place and focus already set, so the caller shouldn't have to remember that step. The window's constructor takes the editor as its central widget, so ownership follows the widget tree.

A test should check that asking for "NoteWindowController" in the Note storyboard returns a window whose `noteViewController` is non-null. It should also check that an unknown identifier still yields nullptr.